When a followed price file settles its decimal mark or day/month order only in a row somewhere in the middle, the rows appended after it cannot be read on their own. Each time, the whole file is read again. Appends to such files should be read as quickly as appends to any other file, with the same results and error line numbers.

Today the live reader keeps three plain strings: `firstRow_`, `beforeLast_` and `lastRow_`. `ReadNew` gives the reader the header, the first row, the row before the new ones, and then the new rows. If the row that settled the form is none of these, the reader sees an open form, `FormOpen` refuses, and the whole file is read. The rest of `ReadNew` also depends on that fixed layout. `fileLine` assumes the first row sits right after the header and the previous row sits at `firstLine - 1`. The `SameBar` checks compare index 0 with bar 0 and index 1 with `n - 2` or `n - 1`.

I could store the settled decimal mark and order as flags and hand them to the reader. But the reader works from text, so the simplest fix is to keep the rows that showed the form and feed them too. To do that, each remembered row becomes a `KnownRow` holding its text, its line in the file and its bar. `fileLine` and the bar checks can then index by known row rather than by position. `formRows_` is filled by a new `FindFormRows`. It still needs to be called wherever the form closes, which is probably in `Start` and `Apply`.

Known rows must stay in file order and have no duplicates. A form row may be the first row or the previous row. On a revision, the row being revised must not be fed. Tests should cover three things. First, a file whose decimal mark appears only mid-file, followed by appends that are read without a whole read. Second, an error in a new row reported at its true file line. Third, a revision next to a form row.